The language-code test in the WebAddresses suite lists its thirteen input/expected pairs one per line, so the table runs long and reads out of step with how the formatter lays it out. The cases should be packed into a compact grid, four pairs per row, with the same inputs and expectations.

The OnlyAShortLetterCodeIsPassedAsTheLanguage test builds an array of const char* pairs. Each pair is an input language string and the value expected back: short codes like "de", "ko", "zh" and "fil" pass through, and everything else maps to empty. That includes long words, query or fragment characters, path traversal, spaces, newlines, non-ASCII bytes and digits. Today each pair sits on its own line. This is purely a layout concern. The behaviour under test and the loop over cases stay untouched.

I plan to lay the first twelve pairs out four per row, aligned in columns the way the project's formatter probably would. The trailing {"12", ""} stays on its own line, before the closing brace. I considered leaving one pair per line, but the grid keeps the test short and keeps the formatter output stable. No other code needs changing, and the set of cases and their expected results must remain exactly the same, so the test still pins down the same acceptance rules.